In the sliding puzzle, breaking off a play can earn a better grade than finishing it. After many moves, with only a few tiles out of place, stopping early beats solving. An unfinished play should never grade better than a finish with the same moves, time and invalid clicks.

Grades run from 1 as the best upward, so lower is better. In ComputeGrade a finished play gets moves / (2 * shuffleMoves) + 1 + seconds / 240 plus the invalid-click term. An unfinished play with moves gets the misplaced share of tiles times 5, plus 1, seconds / 120 and the invalid term, floored at 1.0. The move count never enters that second formula. So a player with a large move count and nearly solved grid scores better by stopping than by solving. A finish can only add moves and time, so the finished formula at the current moves and seconds is a lower bound on any finish.

I compute that finished grade once. The finished branch uses it unchanged. The broken-off branch takes the max of its own formula and that bound, in place of the 1.0 floor. The bound is probably always at least 1, since every term in it looks non-negative, but that depends on shuffleMoves and the invalid-click count, so it needs a check. I could instead estimate the moves still needed from the misplaced tiles, but that is guesswork; the moves and time already spent are exact. The moves == 0 path stays as it is. Related grading code elsewhere gets the same kind of floor. A test should take a play with many moves and few misplaced tiles, break it off, and check that its grade is not better than the finished formula at the same moves and time. It should also check that a finished play's grade is unchanged.